Font loading accepts some TrueType files that the rasteriser then reads differently from the check before it. A font without horizontal metrics, or with too few of them for its glyph count, passes. So does a table that starts inside the file's header, and a font that repeats a table tag, where the check keeps the last copy. The rasteriser then works from data the check never looked at. Such files should be refused as not a font.

Separately, a script asking for a new font while a GUI frame is open should be refused with its own reason. Fonts loaded earlier should still be handed out then.

Today `isUsableFontData` walks the table directory and overwrites `cmap`, `head`, `hhea`, `loca`, `glyf` and `maxp` for every record with a matching tag, so the last duplicate wins. It only requires each table to lie inside the file. It never looks at `hmtx`. The rasteriser makes different choices. It takes the first table of a tag, and it treats a table found at offset 0 as missing. So a font can pass with a duplicate tag or with a table that overlaps the header, and then be parsed from bytes the check never looked at. Horizontal metrics are read per glyph at draw time, so they need a size check too.

I'll keep the directory loop but route each tag to a slot pointer and fill a slot only while it is not yet present, so the first table wins as it does in the rasteriser. I'll also reject any table whose offset falls before the end of the directory, 12 plus 16 per table. That covers offset 0 and every other overlap with the header, which is simpler than special-casing zero. `hmtx` joins the required set. Its length must cover `numberOfHMetrics` long entries of 4 bytes each, plus 2 bytes for every glyph beyond them. The count is read at `hhea` offset 34 and the glyph count at `maxp` offset 4. Both reads fall within the 36- and 6-byte minimums checked just before, so they stay in bounds. A zero long-metric count is refused outright, because the rasteriser probably indexes the last long entry. The glyph term is guarded so it cannot go negative when there are fewer glyphs than long entries.

In `FontCache::load`, adding to the ImGui atlas while a frame is open is not allowed. The atlas reports this through `Fonts->Locked`. I'll test for it after the cache lookup, so cached fonts still come back, and refuse with a new result value. The header comment and the enum need updating to match. Any code that maps these results to messages probably needs a look as well.

The tests should cover several cases. A font missing `hmtx` should be refused. So should a font whose `hmtx` is two bytes short, one with zero long metrics, and one with a table at offset 0 or inside the directory. A font with a good and a bad copy of the same tag should be judged by the first copy. Finally, `load` should refuse a new font during a frame but still return a font loaded before the frame began.